The INI reader and writer has four problems. Every read or write scans the whole file, so loading or saving settings with many keys takes quadratic time. A value, key or section name containing a line break is written as is, and on the next load it turns into extra keys or a new section. Bytes that have no Windows-1252 character do not survive a load and save unchanged. A name ending in a no-break space cannot be found under the name it is listed with in the file. All four should be fixed while keeping the file's lines and their order intact.

Today the object holds the file as one flat vector of byte lines. findSection walks every line, tests it with isHeader, and compares names through sameName. sectionEnd walks forward to the next header. findKey walks the section's lines, and each comparison converts the bytes with FromWin1252 again. readString, valueExists and writeString each make one such pass, so a caller that reads or writes every key of an n-key file does about n squared work. eraseSection is worse: it calls findSection again from the top after every erase.

sameName holds a quieter bug. It trims the requested name with QString::trimmed, which treats U+00A0 as whitespace, while names read from the file are trimmed as bytes, probably through QByteArray::trimmed in keyOfLine and isHeader, which strips ASCII blanks only. A key written as "abc" followed by a no-break space is stored with that byte, but a lookup for the same name loses it and never matches. I want a single folding step for both sides. foldBytes handles names from the file. foldName turns a requested name into Win-1252 bytes, trims them the same byte-wise way, and then folds. Case-folding replaces the case-insensitive compare, so folded strings can serve as hash keys.

For speed I split the file into sections. The lines before the first header form a section without a header, and each later section stores its header line verbatim, its folded name, and the lines up to the next header. sectionIndex_ maps a folded name to the first section with that name, which keeps the old first-match behaviour for duplicate sections. Each section also gets a lazily built, mutable key map from folded key to the first line holding it, skipping comment lines as before. I keep findKey static and const-callable so the const readers can fill the cache. Most writes keep the cache valid. A replaced line keeps its key. A new key goes in after the last non-blank line, and only blank lines move past it, so no stored index shifts and I insert the new entry directly, unless the key bytes are empty. deleteKey does shift indices, so it marks the cache invalid. eraseSection becomes a single remove_if that never touches the headerless leading section, followed by rebuildSectionIndex. text() writes each header followed by its lines, and readSections re-reads the names from the stored headers.

The blank-line rule for a new section needs care. Before, it looked at the last line of the file. Now that line is the last line of the last section, or that section's header if it has no lines, and a header counts as text.

Line breaks in written text are handled by lineBytes, which turns CR, LF or a CRLF pair into one blank, for the key, the value and the section name. For the unmapped bytes, FromWin1252 reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the matching U+0080-block code points. ToWin1252 has to send exactly those back as the same byte when kHigh has no entry for them, instead of letting them fall through to the general mapping. The header comment needs to describe all of this.

Tests should cover: a load and save round trip of those five bytes; a value holding "\n" and "\r\n" that reloads as one key; a no-break-space key found by its listed name; duplicate sections, where the first wins and erase removes them all; deleting a key and then adding and reading others in the same section; unchanged text for untouched files; and a file with many thousands of keys, where reading and writing all of them finishes quickly.